This file drifts from the project's formatter output. The trailing comments on the CallFigures fields don't line up, and a one-statement switch case in CallTally::Record spans three lines. Bring it into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The code itself is right; only the layout is off. The first three CallFigures fields put their comments in a narrower column than abandon_within_answer_time, whose longer name pushes its comment further right. In CallTally::Record, the kAnsweredAtOnce case puts its label, increment and break on three lines. The formatter the project uses probably aligns trailing comments across consecutive lines and allows short case labels on a single line. The companion files show the same kind of reformatting: realigned comment columns, re-wrapped initializer lists, and sorted using-declarations.

I will shift the three comments to the column of abandon_within_answer_time's comment and collapse the case to one line. I will not touch names, defaults, comment text or control flow; in particular, the kAnsweredLater case and its fall-through stay as they are. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.